The grid layout currently keeps the print dialog's class-section picks (enabled and ticked, per class slot) as its own state, even though they belong to the print dialog. This mixes print-dialog concerns into the grid layout. The picks should belong with the print dialog's own model. The layout should only announce that it has offered its sections anew, so the dialog can follow. Tests should check that announcement instead of the picks.

Today GridLayout::LayOutSectionPanels hides and unticks every register class box. It then shows the boxes of the first s slots of each grade column. Alongside the boxes, it writes the print picks into m_printPicks, setting {true, true} for offered slots and {false, false} for the rest, and it notifies Panels and then PrintPicks. The layout also exposes setPrintPickTicked, setPrintPickEnabled and printPick, and the Qt print dialog reads the picks from the layout. That is the wrong owner. I will move the pick state out of the layout; the print dialog's widget will probably read it through its printing model's picks, which need their own change signal. Renaming the notification to SectionsOffered states what happened, not who consumes it. GridView must still skip its viewport repaint on that notification.

In this test I drop the printPick expectation, keep the checks on box visibility and unticking, and connect to changed() to pin down the order of notifications: Panels, then SectionsOffered. The test in the other file that expects PrintPicks needs the same rename. Its edge-case check on printPick goes too. The pick behaviour itself should probably be tested wherever the picks end up living.